Every hand-over and every answer asks for the device ID, and each time it reads the ID file from the data directory again. Repeated disk reads on this hot path are wasteful. The ID should come from memory after the first lookup, while staying correct if the data directory changes.

Right now deviceID() builds the path under Files::dataDirectory(), reads "payment-apps-device", and returns it if it holds exactly 32 characters. Otherwise it generates 32 hex digits from std::random_device, writes them atomically, and returns them. Nothing is remembered between calls, so every hand-over and answer costs a file read. I want a function-local static that holds the path together with the ID it resolved to. A bare cached string is not enough, because the data directory can probably differ between calls, in tests or after a profile switch. Keying on the path keeps each folder's own ID. I fill the cache on both the read branch and the generate branch, and I treat an empty cached ID as a miss.

This adds no locking. Whether deviceID() can be called from several threads needs checking. A test should show that a second call with the file deleted still returns the same ID. It should also show that switching the data directory yields that folder's ID, not the cached one.